When a tag whose content is read as text, such as a SCRIPT, has a quote that is never closed, the LOWSRC mode still adds LOWSRC to images after it. A browser reads that later markup as part of the quoted value, so the insertion changes what the page shows. Such pages should come out unchanged.

In FindImages, the check that sets quoteLeftOpen (a tag with no end from HTMLTagEnd) only runs after the early `continue` for pieces that are not tags, are rawText, or are handled in Replace mode. A SCRIPT start tag is probably marked rawText, so an unclosed quote in it is never seen. The flag stays false, and a later `<img src=b.gif>` gets a LOWSRC attribute inside what a browser treats as the open quote. I move the check ahead of that early return and run it for every Tag piece. Once the flag is set, it covers the rest of the page. In Replace mode the new check runs too, but every piece is still copied as it is. The early-return condition needs a name for "is a tag", so I add a bool `tag`. That clashes with the local string copy further down, so I rename that copy `written`.

The test feeds in `<script src="a.js></script> <img src=b.gif>` in LowSrc mode and expects the exact input back, with no LOWSRC on the image. This sits next to the existing open-quote cases for ordinary tags.